Several source files, including the host model of the platform's register and memory mapping, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short switch cases are spread over several lines where the style puts them on one. Running the formatter therefore rewrites these files, so its output cannot be used as a check and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In this file, `find_block` works out which register block a volatile pointer plus offset falls in. It reports misaligned or out-of-range accesses through `host_model_error`, whose call is wrapped with arguments aligned under the opening parenthesis. `platform_mem_map` compares the requested range against the upper-memory window, the system registers and the blitter registers. Its system-register condition sits on a single line that is probably past the column limit, while the blitter condition right after it is already broken across two lines. The four `platform_reg_read16/write16/read32/write32` functions switch over `Block`. Each short case is written with the label on one line and a single `return` or a statement plus `break` on the following lines.

What is wrong is layout only. The files were formatted by hand, or against older settings, so the formatter wants to move these lines. The style evidently lets a short case label share its line with its statement. It wraps an over-long call by breaking after the opening parenthesis and indenting four spaces. It prefers breaking an over-long initialiser after `=` over aligning continuations under the first operand. The other touched files show the call and initialiser patterns and others: the lambda passed to `raster::scan`, the `announced` and `from`/`to` initialisers, the ternaries in the networking and fixed-point code, and the one-line `sllShiftLeft`.

I am applying the formatter's own output rather than tuning the settings to fit the existing code. The configuration is the project's agreed style, and the hand layouts are not consistent with each other. Loosening the rules would make the check weaker and still leave some files drifting. Hand-editing toward "close enough" would fail the next formatter run. So the right step is to run the formatter over the affected files and accept what it produces.

The edge cases are the constructs the formatter deliberately leaves alone, and I need to confirm they stay as they are. The `kBlitter` case in `platform_reg_write16` is a braced block with a comment and several statements, so it stays multi-line. The two-statement `kSystem` case in `platform_reg_write32` also keeps its own lines. The collapsed `kSystem` case in `platform_reg_read32` has to fit within the limit on one line. No tokens, string contents or comments may change. In particular, the message text passed to `host_model_error` keeps its two adjacent literals. The run must also be idempotent, so that a second pass changes nothing. Other files may need the same treatment, and they probably still need a look with the formatter in check mode across the whole tree.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the compiled code should be identical in substance. What should be pinned down is the formatter in check or dry-run mode reporting no differences for these files. Ideally that check is run wherever formatting is enforced, so that the files cannot drift again.